Two sheet test files each read word positions out of printed PDFs with their own copy of a pdftotext parser: one returns every word with its box, the other only one word's left edge. I want one shared way for the tests to do this, so the two copies cannot drift apart.

Today the metrics test defines a local Word struct and a pdfWords function, and the printing test has wordX, which builds a regex per word and returns -1 when the word is missing. Both start pdftotext with -bbox on page 1 only, each through its own QProcess. The support header already offers pdfText and pdfInfo, which go through the shared run helper. A word lookup belongs there too.

I will declare one struct that holds a word's text and its box in points from the top left of the page. One function returns all words of a given page, and page 1 is the default. A second function returns the first word whose text matches exactly. When no word matches, it returns an empty word with its coordinates at zero. That differs from the old -1 sentinel, so callers that relied on -1 still need a look. The regex matches the old one, and the xMin/yMin/xMax/yMax order must go into the right fields. I initialise the coordinates so that a default-constructed word is well defined. The tests should still compare the Head1 positions of the left-aligned and centred prints, and they no longer need QRegularExpression.